The plot viewer can pan and zoom only in fixed steps. There is no way to drag out a window and zoom into it, to fit the whole drawing to the screen (a key on the form, and `--fit` for headless rendering), or to crop reliably. Crop handling after a pass also reacts to crop mode rather than to whether the pass that ran was a crop pass. Users need these to inspect and cut plots quickly.

Right now `AfterPass` takes no result and branches on `State.CropMode`. When it is set, it runs `FormaatPaper`, switches `CurrentFile` to `OutputFile` and restarts the timer. So a crop confirmed while an ordinary screen pass is running is treated as if that pass had produced the crop. The crop file is also shown even if writing it failed. Afterwards `OutputFile` is always reset from `Edit1`, which throws away a pending crop's target. I'll record in `RunScreenPass` whether the request's mode is a `CropPass` (`cropPassRan_`) and pass the `PlotResult` into `AfterPass`. A separate `AfterCropPass` can then show the crop file only when it was written whole. `OutputFile` is kept while a crop still waits for its own pass.

For zooming I'll add a rubber band: `FrameStart`, `FrameMove` and `EraseFrame` hand dots to `PlotImage::SetFrame`. Erasing means repainting the band, not redrawing the whole plot. `RunScreenPass` clears the frame, because the pass paints over it. A left press starts a frame and a right press calls `Image8Click`, and the two are tested separately, so pressing both does both. `FitPlot` probably shares the drawn-box measure and `FitView` with the renderer's `--fit`. When there is no box, the format view should stay unchanged. `DoLim` reports failed centring arithmetic instead of cropping to garbage. Tests should pin three things: a crop confirmed mid-pass waits for its own pass, a failed crop write leaves the current file alone, and fit on an empty plot changes nothing.